The per-pixel look bodies take one record that mixes the host's settings with values derived from them, plus a marker saying whether the derivation has run. The fast bodies check that marker on every call and quietly fall back to the slow path when a caller forgets to prepare, and the SSE2 body carries the plain-sounding names LookPixel8 and LookPixel16. I want these bodies to accept only an already-prepared look, with no half-prepared state and no silent fallback. The SSE2 entry points should be named as SSE2, and these declarations should live in a project namespace.

Today every pixel body takes a refcon that is a const LookParams*. The plain body reads only the thirteen host-given fields. The SSE2 body, declared as LookPixel8 and LookPixel16, and the AVX2 body read the part PrepareLookParams derives. For a record that was never prepared, the SSE2 working-values path checks `params.prepared != kLookParamsPrepared` and hands the record to LookWorkingValues. So a forgotten prepare costs speed without causing an error, and the same type stands for both raw and prepared records. The tests show this blur: they pass raw LookParams straight into LookPixel8 and LookWorkingValues.

I want a separate prepared type that the preparation step returns from the settings. Every body, plain, SSE2 and AVX2, then takes that type as its refcon, and the working-value functions take it by const reference. The compiler enforces that preparation has happened, and the marker check on the SSE2 path goes away, leaving FastWorkingValues called directly. An assert on the marker could catch the mistake at run time, but it would still leave the flag in the host-visible record and a branch on every call. I am also renaming the SSE2 functions to LookPixel8Sse2 and LookPixel16Sse2, so the unsuffixed name no longer reads as the default body, and I am wrapping the header and the SSE2 source in namespace look.

Some contracts have to hold. A null refcon must still leave the output pixel unwritten. All variants must still give identical bits for every prepared look and pixel. The plain body will now read the settings from inside the prepared look rather than from a bare record. Because of the namespace, the test's PrintTo for LookVariant has to move into namespace look so gtest can find it by argument-dependent lookup. Test files pull the namespace in with a using-directive. The static_asserts that check the function-pointer types against PF_IteratePixel8Func and PF_IteratePixel16Func have to point at the Plain names. Render code that builds the refcon and the AVX2 source and variant table probably need the same type and namespace changes, which still needs a look.

For tests, the variant comparison should prepare once per setting and pass the same prepared refcon to both the plain body and the fast body, including for working values. The existing checks stay in place and switch to the plain body with a prepared look: the null-record test, the in-place test and the exact binary64 working-value comparison.